The socket tests that cover inputs which must end a connection (wrong communication version, unreasonable frame lengths, undecodable message bodies) each repeat the same fake-server script and assertions, and they have drifted. Some cases skip checking that the socket ended up closed, and one case checks only a fragment of its log line, with the rest checked in a separate, weaker test. Every such input should be held to the same contract: the client closes the connection, reports exactly one read error, delivers no message and logs the full reason followed by its address.

Three tests in this fixture do nearly the same thing. WrongVersionClosesTheConnection, UnreasonableLengthsCloseTheConnectionBeforeTheBody and UndecodableMessageClosesTheConnection each build a FakeServer whose script sends something and then records whether WaitForClose succeeded. Each then captures the log, connects, waits for one read error and for the server script, and asserts. The copies have drifted. The lengths test never checks socket->closed(). The undecodable test looks for only the prefix "handle_read_body - fail to uncompress message!!! len=" in the corrupt case, without the address. A separate test, CorruptStreamLogsWhatZlibReported, checks the tail " must be 100 compressed len 8 " plus the address, but not that the client closed the connection or that no message was delivered.

I plan to add one fixture helper, ExpectConnectionEnded, that takes the raw bytes the server sends and the expected log text. It runs the shared script: SendRaw the bytes, wait for the client to close, and then assert closedByClient, the log line with LoggedAddress() appended, closed(), exactly one read error and no messages. It returns the socket, so callers can still check what is specific to them. The version and lengths cases check bytesReceived() afterwards, 0 and 20. Taking bytes rather than a WireFrame lets the lengths case keep sending only a header from HeaderOnly. The frame-based cases pack their frame with PackFrame instead of calling connection.Send. This only holds if PackFrame produces the same bytes that Send would put on the wire, which I still need to confirm.

The helper has to use EXPECT rather than ASSERT for the waits. A function that returns a value cannot use ASSERT_TRUE in gtest. The later EXPECTs then also run after a timeout, which is noisier but harmless. The logged text also goes into the streamed failure message, so a failure inside a loop shows which case it was, on top of the SCOPED_TRACE the loops already use.

The corrupt-stream case can now name the whole line: "handle_read_body - fail to uncompress message!!! len=0 must be 100 compressed len 8 " followed by the address. That makes CorruptStreamLogsWhatZlibReported redundant, so I remove it and fold its expectation into the one test. With the helper each case is a single call. UndecodableMessageClosesTheConnection therefore loses its Case table and loop and becomes two direct calls, one with CorruptStreamFrame and one with OversizedPayloadFrame. The oversized one keeps its message built from kMaxDecompressedPayloadLength + 1. I move that test next to the lengths test, since both are about refused input.

The wrong-version test also checks that the recorded read error carries no error code. That check does not belong to every ending, so it is left out of the helper. The lengths test keeps its comment that only the header is sent, because a client that read on into the body would otherwise hang and the test would show up as a timeout rather than a failure.

Other pieces move alongside this. The benchmark drops its private IoThread and uses test::IoThread from the shared unit-test header. The socket base header gains a comment on how a derived connection must be built and driven. None of that changes what these tests assert.

What the tests should pin down is the full contract for every ending: closed by the client, one read error, nothing processed, the exact reason text plus the address, and the byte counts where they matter.